The proxy checker can only say whether a proxy works: the port is open, or a page comes back through it. It cannot tell what the proxy reveals about the user, such as whether it forwards the client's own address or adds headers that mark it as a proxy. Users want a check mode that sends each working proxy's request to a judge page. That page is either the checker's own check server or a separate judge at a configured URL. The judge echoes what reached it, and the result is reported for each working proxy, so anonymity can be graded rather than guessed.

Today TCheckMode has three modes. cmInternalServer does a GET through a tunnel to our own server, cmPublicSite fetches a public page, and cmPortOnly only opens the port. None of them looks at what the target actually receives. TCheckProxyResult carries a verdict, a response time and a failure reason, but nothing about the request as it arrived. I want a fourth mode, cmJudge. In it the request goes to a judge page, forwarded by an HTTP proxy or sent inside the tunnel of a SOCKS one. Each working proxy then carries a TJudgeResult, which comes from a new uJudge.h that this header includes.

To judge what leaked, the checker needs to know this machine's own addresses. Only a direct request to the judge can tell it that, and it has to happen once per run, not once per task. So I am adding a TJudgeContext that holds the judge's base URL, the own addresses and a Failed flag. TProxyChecker fills it in PrepareJudge at the start of the run and hands it to every TCheckProxyThread as a shared_ptr to const. Threads only read it, and it is filled before the first task goes out, so the workers need no locking. If the direct request fails, FJudgeError records why and the run's work is dropped. Workers that still get a task see Failed, or a null context, and end that task as cancelled rather than probing anything.

The judge's location goes in TProxyCheckerSettings as JudgeURL. When it is empty, the internal check server at ServerAddress serves as the judge. When it is set, it points to a judge elsewhere, such as one started with proxychecker-cli --serve-judge. TargetURL for cmJudge becomes the base URL plus the judge path plus a per-task token, FJudgeToken. The token lets the judge's echo be matched to this task's request. In judge mode the tunnel's own connection proves the port, so no separate probe connection is opened.

JudgePage needs more input to grade the echo. It gets the header lines we sent (Sent) and the tunnel, if any, that the request went in (Tunnel), so it can compare what we sent with what arrived. Both default to empty, so existing callers stay as they are. The judgement goes into FJudge, which SetTask resets, and GetResult passes it out in the new optional Judge field. That field is placed last in the struct so the earlier aggregate order is unchanged. A stray comment, "One finished task, as GetResult hands it out," currently sits above TJudgedBy. I will move it back above TCheckProxyResult, where it belongs.

Reporting gets a new event, TProxyJudgedEvent, set with SetOnProxyJudged. It fires just before OnProxyWorking for a working proxy of a judge run, so a listener can file the judgement before the proxy is added to its lists. The proxy manager keys judgements by FormatProxyDefinition and exposes JudgeError. The CLI maps its judge mode to cmJudge and gets a distinct exit code for a run that could not judge. A WrongAnswer failure also has to rank as "target reached" in the implementation.

Tests should pin down several things. A failed PrepareJudge leaves a non-empty JudgeError and yields no working proxies. An empty JudgeURL targets the internal server's address and port. The task token appears in TargetURL. The judged event comes before the working event, with matching host, port and credentials. A reused thread does not carry an earlier task's judgement into a later result.